When the roster index moves without the character page being redrawn, the page's controls act on the wrong character. A commit already goes to the shown character, but the choices and other edits follow the new index. Every control on the page should edit the character it shows.

Right now `current()` returns `form_.rosterIndex()` directly, and `shown_` is set only at the end of `disChara()`. Numeric-field commits already target `shown_`. Anything else that calls `current()` follows the live index, probably the choice handlers and the presence box. If the index changes without the page being redrawn, the page's edits can go to two different characters. I'd rather not patch each handler to use `shown_`. Instead, `current()` will mean "the character the page shows" by returning `shown_.value_or(form_.rosterIndex())`, and the fallback covers the time before the first display.

Inside `disChara()`, `shown_` then has to be set from `form_.rosterIndex()` before the record is read. Otherwise `current()` would hand back the old character. I'll reword the header comments to match. A test should move the index without a redraw, change a choice, and check that the shown character changed while the new index's character did not.